When Zari's falling grains leave the screen, the blocks they vacate are not reliably black. On a palette display, the palette's black need not be index 0, yet the fall writes index 0. With grains larger than one pixel, the fallen grain's block is erased through the back buffer's drawing context. That erase can land after a younger grain in the same column has already moved into the block, wiping it out. The fall should end every vacated block in the surface's true black, in every pixel format, and no grain that moves into a freed block should lose its pixels.

Today the move phase works on two paths. `MoveParticle` and `MoveGrain` write the DIB's bytes directly. For one-byte pixels, a vacated or fallen pixel is written as 0, and three-byte pixels are cleared with `memset(..., 0, ...)`. In `ZariSaver::Step`, a fallen grain is also blacked out through the buffer's DC by `BufferFallOffSink`, using `SetPixelV` for one-pixel grains and a `PatBlt` of `BLACKNESS` otherwise. A `GdiFlush` is issued only once, before the move phase starts. So the erase of a fallen grain is a queued GDI call, while the grain that slides into that block afterwards, in the same phase, is a direct byte write. The queued erase can land after it and black out the newcomer.

The second fault is the palette. The PaletteBackBuffer knows its black as `blackIndex()`, but the fall assumes index 0. On a palette whose black sits elsewhere, every vacated pixel turns into whatever colour index 0 is.

I could keep the GDI sink and flush after every `PatBlt`. That costs a flush per fallen grain, and it still splits one logical update across two writers. Instead I want the whole move phase to happen in the pixels. The surface carries its black index: `PixelSurface` gains a `blackIndex`, and a small `Blacken` helper writes it for one-byte pixels and 0 for three-byte ones. Step then opens a `DirectPixels` scope, so nothing goes through the buffer's DC while the phase runs, and calls a `MovePhase` that takes only the surface. `ZariSaver` then only needs to remember `blackIndex` from the buffer rather than a whole `DIBSECTION`. Whether the sink overload still has other callers needs a look.

In this test file, `TestImage` takes a black index and hands it to `surface()`. Its `Original` values must never equal black. At one byte they currently run 1 to 255, which would collide with a black of 0xF0. Instead I take `row % 254` and step over the black index, so every original stays unique within a column below 254 rows and is never black. At three bytes black stays 0. `RecordingSink` and `ExpectImageMatchesModel` compare against `image.black` rather than 0. The padding checks stay as they are.

To cover formats I want one table of cases: one byte with black 0, one byte with black 0xF0, and three bytes. I use it in the whole-fall test and in the test comparing the scaled layout with the image at 100 percent. Index 0xF0 is the one that would catch a stray literal 0 anywhere in the move code.

The new test pins down the ordering. It uses a 3-by-8 grain layout at 96, 192 and 144 dpi, giving one-pixel grains, 2-by-2 grains, and mixed 1- and 2-pixel grains. In column 1, rows 0 to 3 stand and rows 4 and 6 are blackened. A grain on row 7 with velocity 1 leaves the screen, and a grain on row 5 with velocity 2 lands on row 7. After one `MovePhase`, row 7 must hold the moved grain's original pixels. Rows 4 to 6 must be black, row 3 unchanged, `tail` advanced to 1, the survivor's position at row 7, and the padding intact. A test image has no DC, so this cannot reproduce the GDI race itself. It does fix that the fallen grain is blacked out in the pixels, in its turn, before the younger grain moves in.